pmfax has no way to work with its phone book from the command line. A user cannot list the contacts, cannot bring contacts in from a CSV or vCard export from another program, and cannot export them to vCard. A `phonebook` command is wanted with `list`, `import FILE` and `export FILE`, and with `--section N` or `--all` to pick sections. Rows without a fax number are skipped and reported. If the phone book file on disk is damaged, import refuses and leaves the file as it was.

Today the command table holds setup, mail and the rest, but nothing for the phone book. Contacts stored in Phref.dat can only be seen or edited through the program itself. I'm adding a `phonebook` entry to the command table with English and Russian help text, and declaring a `runPhonebook` handler next to the mail runners. The handler dispatches to list, import and export. I'm putting it on the existing command table rather than bolting it onto another command so help output and argument handling stay uniform. The parsing and storage details go in the implementation file, which I still need to write carefully.

The test should pin the user-visible contract end to end through the installation harness. Importing a CSV with Outlook-style headers ("First Name", "Last Name", "Company", "Job Title", "Business Fax") should take the row that has a fax number and skip the one without. The summary should read exactly "Imported: 1. Skipped: 1.". `list --all` should print section "[0] Main" and one contact line with name, title, company, number and "Auto". Export to .vcf should write a work-fax TEL line. The important edge case is a damaged Phref.dat. Import must exit with status 1 and must not rewrite or truncate the file, so the user doesn't lose a phone book that might still be recoverable. That means the file has to be read and validated before anything is saved.